Printing from a run is slow when a run produces a lot of output. Every piece that `print` emits goes through the capture's `write`, and it pays for generic binding dispatch and repeated attribute lookups by string. The router that picks the current thread's capture adds another generic call on top. I want each write to cost much less. Behaviour must not change: the text is buffered, its length is returned, the callback gets it when set and truthy, an `Exception` from the callback is dropped, and `getvalue` returns everything written.

Today `init` stores `_buffer` (a StringIO from the execution runtime) and `_on_write` through `self.attr`. `write` is a pybind11-bound method that calls `check_str`, then does `self.attr("_buffer").attr("write")(text)`, then `forward`. That helper returns early when the callback is None or falsy, calls it otherwise, and swallows only errors that match `PyExc_Exception`. `getvalue` and `capture_value` each chain two string attribute lookups. All of this is correct, but it runs for every fragment a run prints, and `print` writes at least the text and the newline separately. So the overhead is the pybind11 argument machinery plus building attribute names from C strings on each call.

My plan is to keep the StreamCapture class as it is and make `write` a plain C function with METH_FASTCALL. It gets bound as a method through `PyCFunction_New` wrapped in `PyInstanceMethod_New`. The console globals code already builds its `__missing__` this way inline, so I will pull that into a shared `fast_method` helper and use it from both places. The attribute and method names `_buffer`, `_on_write`, `write` and `getvalue` become interned strings, created once in a function-local static. Lookups then go through `PyObject_GetAttr` and `PyObject_CallMethodOneArg`/`NoArgs` with those objects. I will expose the body as `capture_write(capture, text)` so the stream router can call it directly. That skips both a Python-level method call and the argument parsing.

I could have put the entire capture into a native type, but that changes the class shape and its `__init__`/namespace setup. Interned names plus a fastcall entry point get most of the benefit and leave the namespace-built class in place. On the router side, a fast path is only correct when the target's `write` really is this one. `is_stream_capture` therefore compares the type exactly against `execution_runtime().stream_capture`. A subclass that overrides `write` still goes through normal method lookup.

Several edge cases need care. The wrapper must reject any argument count other than self plus one, with a TypeError. An empty string returns 0 without touching the buffer or the callback, as it does now. The type check becomes `PyUnicode_CheckExact` with `raise_argument_type("text", "str", text)`. Whether the old `check_str` accepted str subclasses still needs a look, because this change would probably start rejecting them. The truth test of the callback can fail. When `PyObject_IsTrue` returns -1, I treat that like an error raised by the callback: an `Exception` is cleared, and anything else, such as KeyboardInterrupt or SystemExit, propagates. A falsy callback leaves no error set and is simply skipped. C++ exceptions must not cross the C boundary, so `error_already_set` is restored and a `std::exception` becomes a RuntimeError.

Other code also has to change. The router's write becomes a fastcall function. It picks the thread's capture or the fallback, treats a None fallback as "return the length", and calls `capture_write` for exact captures. It holds a reference to the target during the call, since the callback may end the redirection. The console globals switch to `fast_method`, and the stream capture header declares the three new functions.

Tests should check these cases:
- `write` returns `len(text)` and the text appears in `getvalue`.
- Empty text skips the callback.
- A non-str argument raises TypeError, and so does a wrong argument count.
- A callback raising ValueError is ignored, while one raising a BaseException subclass propagates.
- A falsy callback is never called.
- A StreamCapture subclass with its own `write` is still honoured through the router.
- `print` inside a run lands in the capture as before.